The map editor's panel buttons ("save" for the player light, "set" for start and exit, "ok" for the cell mesh, "set" for a free sprite) are meant to work box by box. Each box is written in order, and the first box that does not hold its number ends the command. The values before that box stay written, and the message names the box. The tests still describe all-or-nothing behaviour, so they fail against the intended one and don't pin it. The tests need to state exactly what is written, what is kept, and which box is named.

Today the tests for these panels assume that a single bad box leaves everything as it was. The light test expects the constant attenuation to stay at 0.05. The start/exit test compares the five globals with their saved originals in every case. The cell-mesh test expects the wmo name to stay empty. The free-sprite test compares the whole slot with a default freesprite. The behaviour the editors are being brought to is different: a command reads its boxes in a fixed order and writes each one as it goes. A refused box stops it there, is marked invalid, and is the one the single message names. The light, free-mesh and map-view tests elsewhere are moving the same way, so these panel tests should follow.

For the player light, the bad Color G box comes after the attenuation box. The "1" typed into Edit35 should therefore reach the light as 0.0001. The green of the diffuse colour should keep the 100/255 it already had. The light data file should stay as it was, because the write to disk never happens. The check that Edit39 is invalid and that there is exactly one message naming "Color G" stays as it is.

Start and exit are the trickiest, because the cases run in one loop over shared globals. A partial write in one case would leak into the next. So I reset startx, starty, exitx, exity and startdir to the saved values at the top of each case. Each case then carries the five values it should leave behind, in the order start x, start y, exit x, exit y, direction. A bad exit y leaves 2, 3, 4 and the old exit y and direction. An empty direction leaves 2, 3, 4, 5 and the old direction. A start x of 20 falls outside the 20 by 12 grid, so nothing changes. A start y of -1 keeps only start x as 2. This also shows that the grid check belongs to each box, not to the command as a whole. Renaming the test to say it stops at the first bad box keeps the name honest.

For the cell mesh "ok", Move Y is the bad box. The wmo "pillar" and the angle 45 come before it and should be written. dy should stay 0, and fwm should stay false, since it comes after. For the free sprite, the bad box is "dr y". x 60, h 20 and dirx 1.0 should be written, while diry, enabled and name keep their defaults. Comparing against freesprite{} no longer fits, so I compare the fields in two groups with std::make_tuple. That needs the tuple header.

I considered keeping all-or-nothing in the tests and changing the handlers instead. But the neighbouring editors are settling on stop-at-the-first-bad-box. A mixed rule across panels would be harder to explain than a single one. The message names the box where the command stopped, which tells the user how far it got.

What the tests should pin is the exact boundary. That means at least one field just before the bad box written, the bad box itself unchanged, and at least one field after it unchanged. The single message should name the bad box. Where it applies, the file on disk should be left alone. The order of fields inside each handler still needs a look while adjusting. I'm inferring those positions from which box is named, and from what each test expects to see written and kept.